When a model's mass sits near one end, for example many nodes clustered at the origin and one far away, "fit to screen" leaves part of it off the view. The view stays centred on the model's centroid, so the far side runs past the window edge. Fitting should keep the whole model visible on both sides of that centre, with the usual margin, and the centre should not move. The GUI tests also need to keep building and passing now that the model headers sit in new subdirectories and message window output is delivered through the event loop.

Today `CModelView::fitScreen` projects the model's bounds around the rotate centre with `CProjectBoundVisitor::projectModel`. It then scales so that the full projected width and height, `rect[2] - rect[0]` and `rect[3] - rect[1]`, fill 0.8 of the view. That only works if the projected rectangle is centred on the screen. `translateInitView` keeps the rotate centre, which is the centroid, in the middle of the view. For a symmetric model the two agree. For a lopsided one the centroid sits near the heavy end. Half of the view is then wasted on the short side, and the long side, which needs more than half the view, runs off the edge.

I will keep the centroid as the centre, because rotation about it is the point of that choice, and size the fit by the larger half instead. Recentring on the bounding box would also fit, but it would move the rotate centre and change how the model turns. So `projectModel` also hands back the projected position of the centre. In each axis I take the larger of centre minus low edge and high edge minus centre, double it, and feed that to `usableExtent`. This is the width the screen must hold when the centre is pinned to the middle. For a symmetric model the result is the same as before.

The other half of this file's work is housekeeping. The model headers now live under `model/mesh` and `model/tree`, so the includes need updating. The `CMessageWindow` checks read the pane right after printing. Output probably no longer lands synchronously, so each check has to let pending posts be delivered first, as the event loop would, before comparing the text, the focus widget, or the matrix dump.

For the new test I build ten nodes joined by rods. Nine sit at x = 0.1·i and the tenth at x = 10, so the centroid is about 1.45, close to one end. All nodes are on the x axis, so y has no extent. That leaves x as the limiting axis, provided `usableExtent` copes with a zero span, which I should confirm. In a 400 by 300 box I call `fitView`, then `fitScreen`, and reproject. The test checks that the projected rectangle stays inside 0 to 400. It also checks that the larger half-width measured from pixel 200 comes out at 160, which is 0.8 of half the view, within 0.5. A failing bound should print both edges so a miss is readable.

Two things still need a look. The new centre output of `projectModel` has to agree with the screen middle that `translateInitView` uses, or the 160 check will drift. And `widenDepthFor` uses a similar reach-from-centre idea for the depth buffer, so lopsided models are probably also clipped in depth. That belongs with this work but is exercised elsewhere.